The check for a leftover failure marker keeps its own hard-coded list of Windows error codes that mean "the marker is absent". Other parts of the codebase decide "not found" in their own way, so the lists can drift apart, and a not-found variant that this list misses becomes a spurious query failure. Absence should be judged the same way everywhere.

Today `check_marker_absent` probes the marker path with `platform::open_file`. Success means the marker is present. On failure it switches on `os_error.value_or(0)`. Sharing violation and cant-access-file count as present. A fixed set of codes means absent: file_not_found, path_not_found, invalid_drive, bad_net_path and bad_net_name. Anything else, including an error with no OS code, is recoded as FAILURE_MARKER_QUERY_FAILED. That private list is the problem: it duplicates a decision the project probably wants made in one place. I'll route the absent case through the shared `util::is_not_found` from util/not_found.h.

I keep the two "present" codes as an explicit check, and I run it before the not-found test so a locked marker is never read as missing. I compare `os_error` directly to the constants rather than use `value_or`. That still needs a look: a missing value must simply fail both comparisons. I also need to confirm that `is_not_found` covers at least the five codes listed above, or behaviour narrows. Tests should pin down each of these cases: present, sharing violation, each not-found code, and an unrelated error mapping to FAILURE_MARKER_QUERY_FAILED.